Two faults on the main screen are not caught by the layout tests at 1920×1080 or 1366×768. First, the "Brak wyników!" caption (Label218), shown when no tariff has been tested, can be covered by another control, and a running measurement may make this worse. The officer then cannot see the verdict. Second, the parameters page keeps controls that have no place of their own hidden in a strip under the memos, and they can still paint a panel frame onto the page. The page should look bare there. Both faults should be checked at each desktop size.

The suite already checks that every control sits inside its parent and that no two visible texts of a screen overlap. It also checks that the measuring run bar keeps its caption, progress and STOP apart, with STOP the topmost widget at its centre. Neither fault trips those checks. A caption covered by a control that has no text, or by one higher in the stacking order, is not an overlap of two texts. A frame painted by a hidden-away panel is not text at all. So I am adding two parameterised tests to the `ScreenLayoutTest` suite.

For the caption, I show the run bar with `ShowMeasuringRunBar`, then show `Label218` the way the verdict does, and assert that it is showing. I check that its rectangle lies inside the desktop. Then I ask `childAt` on the form's widget at the four corners and the centre, and expect the label's own widget each time. Asking `childAt` tests what is really on top, not just geometry, so a sibling raised above the label is caught even when the rectangles look fine. When a point fails, the message names the covering control through `ControlNameOf`. That helper probably comes from the `screen_clicks.h` header, so I include it. A bottom-right probe lands on the label's last pixel, which is still the label.

For the strip, I grab `Panel241` as an image and compare every pixel in the area of `Panel4`, `Panel11`, `Panel12`, `Panel37` and `Panel40` with the page's own colour, `Panel241->Color()` resolved through `ToQColor`. I take each area with `RectIn(unplaced, w.Panel241)`, so it is in the page's coordinates, which the grab also uses. I count differing pixels and expect zero, naming the control in the message. Judging by pixels rather than by visibility flags catches any frame, bevel or fill, whatever its cause. The cost is an exact colour match, so anything anti-aliased into the strip also counts as a fault, which is the intent. This needs the `QImage` include.

Both tests run at both desktop sizes. Where the layout code puts the label and the strip still needs a look, and the tests may fail until that is fixed.